When an audio input is attached or dropped while a frame is being encoded, the decision to keep that frame for filling later gaps can disagree with how the frame was counted. Keeping should follow exactly the audio state under which the frame was synchronised.

Right now CountFrame asks audio_->Current() once. Without audio it returns the default FramePuts, so the frame is put once. With audio it computes current through SyncPuts. EncodeFrame then puts the frame that many times and asks audio_->Current() a second time to decide whether keptPicture_ should keep it. If the audio input changes between the two queries, probably from another thread, the answers differ. A frame counted without synchronisation can then be kept, or a synchronised frame can fail to be kept, which leaves a stale picture for later gap filling.

I will make CountFrame the only place that decides. It will set a new keep flag in FramePuts once the audio check passes, and EncodeFrame will test that flag instead of querying audio again. Caching the audio state in a local inside EncodeFrame would also work. Putting it in the struct instead ties the keep decision to the same check that chose the puts, which runs under videoEncoderLock_. The struct field must default to false so the early return without audio keeps nothing. Keeping still requires puts.current above zero, and a failed PutFrame still returns before anything is kept. A test should pin down that a frame counted without audio is never kept even if audio becomes current before the keep step, and that a frame counted with audio is still kept if the audio goes away before that step.